When a project was saved once and its folder later disappears, saving again reports the failure but keeps pointing at the dead path. Every later save fails the same way. After such a failure, the next save should ask the user where to save.

SaveProjectFile writes to the remembered path in m_strRecPath. When WriteProjectFile fails, it shows kProjectSaveFailed with that path and returns false. It leaves m_strRecPath as it was. So once a previously saved project's folder is gone, each later save goes straight back to the same unwritable path and fails again. The user never gets a chance to choose another location. The fix is to clear m_strRecPath in that failure branch, so the next save behaves like a first save and asks. m_bModified should stay set, because nothing was written.

Clearing the path there is broader than checking whether the folder exists before writing. It also covers any other reason the write fails. The test should set m_strRecPath to a missing path and call SaveProjectFile. It should then pin down four things: the call returns false, the host shows exactly one message with the save-failed text and the path, m_strRecPath ends up empty, and m_bModified is still true.